On Windows, HTTP requests always go through libcurl. The Windows program should instead use the system's own HTTP stack by default, while other builds keep using libcurl. The default should follow the build without changing how callers ask for a request object or install their own factory.

Today, when no factory is installed, CreateRequestObject falls back directly to CurlRequestObject::Create, and its header comment says the default is the libcurl object. I want one place that answers "which request object does this build make": libcurl elsewhere, WinHTTP in the Windows program. I don't want to scatter platform checks through the factory code, so I am declaring CreateSystemRequestObject beside CreateRequestObject. Its definition lives per build, and the factory file can drop its curl include. This mirrors SystemHttpApi on the HttpApi side, so the two layers pick their backend the same way. InstallRequestObjectFactory stays as it is: an empty function still restores the default, and that default is now the system object.

Both functions can return null, and callers should already handle that. The Windows source file needs a look to confirm it defines CreateSystemRequestObject and that the non-Windows build links the curl version. Tests should pin down three things: with no factory installed, CreateRequestObject returns what CreateSystemRequestObject returns; an installed factory still overrides it; and clearing the factory brings the system object back.